The open dialogs for tracks and for OSM maps only ever list files that match one fixed set of extensions. Users cannot narrow the track dialog to a single format, and they cannot fall back to seeing every file. They should get a choice of filters in both dialogs. For tracks the first choice is all supported formats, then each format on its own. That makes oddly named files reachable and long directories easier to scan.

Today TrelvanoEngine::openDialog takes a plain list of extension strings. openFileDialog passes trackFileExtensions(), and openMapDialog passes {".osm", ".xml"}. The dialog then shows only files with those endings, and the user has no way to change that. GuiFileDialog now has a Filter type (a label plus extensions), and GuiOpenFileDialog has a constructor that takes a list of such choices and shows a filter combo. With that constructor the first choice is in force when the dialog opens. So I will change openDialog's parameter to a vector of GuiFileDialog::Filter. I will build the choice lists in a small separate unit, OpenFileFilters.h, with trackOpenFilters() and mapOpenFilters(). Keeping the lists there keeps the engine free of label formatting and lets the lists be tested alone.

The track list must start with the combined "every format" entry, because that is the one in force at first. Each single format follows, and probably an all-files entry at the end. The map list keeps .osm and .xml together at the top. The body of openDialog needs a look to confirm it creates the dialog through the new constructor. The engine header needs GuiFileDialog.h for the type. Tests should pin down the order and labels of both lists, and that the first entry matches the former extension set.